The sources wrap lines and lay out constructor initializer lists and trailing comments inconsistently with a wider column limit. Some code breaks at a narrower width for no reason, and leading-comma initializer lists don't match the rest. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this file, HasAccepted and HasProposed split their signatures across two lines, and the HasAccepted lambda splits its condition, even though each fits within the wider column limit the project now uses. Related files follow the same pattern. Initializer lists put one member per line with a leading comma. Trailing comments sit two spaces after the code, and wrapped argument lists break earlier than they need to. I'm reformatting everything to one style. Signatures and conditions are joined onto one line when they fit. Initializer lists use trailing commas and pack several members per line. Trailing comments get a single space before them.

This has to be a whitespace-only pass. The std::any_of lambdas, the comparisons against GetAbstractSyntax and GetAcceptedTransferSyntax, and the early return in HasProposed keep exactly the same logic. No tokens are reordered. Member initializer order stays the same, so construction order is unchanged. No new test is needed. The existing tests should pass unchanged, and a build should still succeed.